The header comment of the benchmark file describes the reference main-thread picture read wrongly. It says the stop questions come every 64 rows and none while the library reads the scans. In fact the loop is also turned every few milliseconds during the scan read, and it is held through the store and the reduction. The comment should match the behaviour so readers compare the benchmarks correctly.

The header explains each benchmark pair. For the picture-file read, it says ours reads on a worker under LProcessThread::Start and the main thread only takes the picture. The reference reads on the main thread, as the progress window's job did. The comment currently says that job's stop questions come every 64 rows and never while the library reads the scans. That misdescribes the reference: it does ask while the scans are read, every few milliseconds, and only after that every 64 rows. After the stop-question phases, the store and the reduction run without turning the loop.

I'm only correcting the comment. I'm not changing benchmark code, because the reference behaviour it models is presumably already like this, and I still need to check that the reference loop code agrees. The comment should name both phases of stop questions and the held stretch, so that what the longest-hold measurement captures is clear. The closing "The same work." stays.